The platform window code reaches up into the shell to read its window handles and the full-screen setting, and on Windows the window procedure sits in program code. That dependency points the wrong way. The platform layer should stand on its own, and the shell should supply what the window needs.

Today AppWindow in the shell settings header carries four opaque void pointers: window, deviceContext, renderingContext and instance. Both backends include shell/settings.h and write straight into appWindow. They also call isFullscreen from the shell. The Win32 file also forward-declares a windowProc that lives above the platform. So the platform layer cannot be built or reasoned about without the shell, and that makes the dependency circular.

I'll move the four handles into a platform-owned WindowHandles struct. AppWindow will embed it as a member, and quit stays beside it. The platform then has no need for AppWindow at all. It reaches the handles, the full-screen query and the message table through a client record that the shell installs before createGlWindow. I prefer that to passing an AppWindow pointer down, which would still tie the platform to shell types.

Every place that reads appWindow.window or the other handles needs to go through .handles instead, and I still need to check those callers. The shell also has to install the client at start-up, and its old windowProc becomes a table that returns 1 or 0. Tests should pin down that createGlWindow returns 0 when no client is installed, and that the handles land in AppWindow::handles.